CDrawSet carries many file-layer duties as members: vector-ROI save, load and delete, layer export, and layer conversions such as unfolding a 2D mosaic into a volume. These bloat the class and tie callers to it. They should live with the file code instead, and every caller must keep working the same way.

In this file, TW_MosaicMotionCorrectionInSlice_MI unfolds the mosaic by calling set->Convert2DmosaicToVolume(flag). It then locates the unfolded volumetric document and takes its active set and view. That method is being dropped from CDrawSet together with the rest of the conversion, export and vector-ROI members. So this call has to go through the conversion functions in the twk::files namespace, which take the set by reference. I pass *set with the same flag and include LayerConversions.h. The early return on failure stays as it is.

Dereferencing is fine because the function returns before this point when the set is unusable, though that guard is worth a quick look. Other callers, such as the registration and edge-wave code that delete vector ROIs, move to the free functions the same way. Any remaining member calls across the project probably still need a search. A test should check that motion correction still unfolds the mosaic, finds the new volumetric document, and returns false when unfolding fails or is cancelled.